The "Vuoi tornare al menù?" and "Vuoi uscire dal programma?" questions start with "Sì" as the default button. Now that a child can work the screens from the keyboard, one stray Enter confirms and leaves. "No" should be the default, so an accidental key press keeps them where they are.

These questions show "Sì" and "No" as buttons with a Question icon, and "Sì" is the default. The tests pin that in two places. One is the "tornare al menù" prompt reached from a menu item. The other is the "uscire dal programma" prompt behind Command1 on the main menu. Now Enter, Return, Space and Select press controls. A child who keeps hitting Enter moves focus into the message box and accepts the leaving choice. The fix is to make the harmless answer the default, not to stop keys reaching the box, because keyboard use is the point of the work.

I change the code that builds these questions so the default is "No". It probably sets a default button that needs to switch from Yes to No. I keep the text, the order of the buttons and the icon. Answering Yes must still unload or exit as before. The tests pin the new default in both places, and the checks that follow (window still loaded, not terminated, and the Yes path) keep the behaviour otherwise unchanged.